The frame check cannot tell how to read a scene's depth buffer. A pixel's depth is some limit minus z, and the limit depends on which 3D driver draws the scene. It needs a way to ask the timeline for each scene's depth limit, with 0 for scenes made only of 2D passes, whose depth buffer holds leftovers.

Today StepFrame calls each step's compose() directly. Which 3D driver a scene draws with, and so its depth limit, is probably fixed inside the compose code, so nothing outside can ask for it. I could add a separate per-scene table of limits, but it would drift from what the steps actually draw with. Instead, each SceneStep names its driver. ComposeStep records that driver in a file-local pointer before calling compose, and the compose code draws through DrawStepList. That way drawing and depth lookup come from the same field.

SceneDepthLimit walks StepGroups and returns the depthLimit of the first step of that scene that has a driver, or 0 if none does. That covers 2D scenes and scene numbers with no steps. I'm assuming all driver steps of a scene share one driver; I should check the tables. DrawStepList dereferences StepDriver, so it must only be called inside a compose whose step has a driver. The SceneStep struct, the step tables and the compose callbacks all need updating. The header gets a declaration. A test pins the expected near, mid or far limit, or 0, for every scene from 0 to kSceneCount.